The light-set test still reaches the scene through the old `f.DXDraw` member. The scene, camera, viewport and frame root are being moved onto the fixture's `stage`, so this test has to follow. Otherwise it stops compiling, or it checks the wrong object. Its checks on the lights and their positions should stay as they are.

Right now the `LightSet` test counts the scene's children before and after `create_light_set(s)` through `f.DXDraw.scene`. It also checks each point light frame's position relative to `f.DXDraw.scene.get()`. The 3D parts of the show (scene, root, camera, viewport) are being moved onto `stage`. Neighbouring code already reads `s.stage.camera`, `f.stage.root` and `f.stage.scene`, so this test has to read the scene from the same place. `DXDraw` probably stays for the 2D surface work such as `fill` and `flip`, which other code still calls on it. Because of that, I can't just leave the name alone, and I shouldn't rename it across the board.

The change here is only where the scene comes from. The test's meaning stays the same. It still expects nine new children, a white light with range 100000, zero constant attenuation, the given positions, and `s.light_frame[8]` null. Other tests that use `DXDraw.scene` or `DXDraw.camera` probably need the same switch, and that needs a look across the test files.